When a later line of a list file starts with two or more UTF-8 byte order marks, decoding keeps only some of them. Those marks belong to that entry's text and should all be kept, or the entry names the wrong file.

Right now fromValidUtf8 calls QString::fromUtf8, which drops a leading mark. It then puts one back only if the bytes start with a mark and the text does not. With two marks at the start, fromUtf8 drops the first, but the text still starts with the second, so nothing is put back and one mark is lost. That check can only ever restore a single mark. I could fix the check by counting the marks in the bytes and in the text, but that just patches around fromUtf8. Cleaner: when the bytes start with a mark, decode them with a QStringDecoder built with kDecoderFlags, which probably keeps an initial mark. Otherwise fromUtf8 is still fine. I'll fix the comment too.

The rule at the very start of a file stays as it is: only the first mark there counts as a byte order mark. The existing test for that should still pass. The new test should pin a line after "\r\n" that starts with two marks and expect both as U+FEFF in that entry. That covers the lost-mark case, not just one mark.